The level match currently multiplies its gain into both output channels itself, once for every slice of a control period that the output stage hands it. A block is often split into several slices, and guard and output-gain steps follow each one, so the output buffers get walked far more often than needed. The level match should only work out the gain at each frame and report it. The output stage should then apply it in as few passes as possible, with no audible difference. Computing the per-frame ramp should also be cheap and vectorisable.

Today rampGains fills a kControlPeriod-long gains_ array, going from start_ to gain_, once per period. It skips the refill when the gain is steady and the array already holds it. Then run calls applyGains on out[0] and out[1] with gains_ + phase for each slice. That is a separate multiply pass over both channels for every slice. I want run to take a plain float* gains and write that slice's gains into it. The output stage can keep them in a block-length buffer and apply them lazily. It applies them just before the guard or output gain touches those frames, or at the end of the block. That header and OutputStage change come together with this one.

Instead of a stored table, I keep only rampStart_ and rampStep_. Frame i of the period then has the gain rampStart_ + rampStep_ * (i + 1). I still compute these in single precision from start_ and gain_ as before. rampInto evaluates that expression against a constexpr table of the frame numbers 1 to kControlPeriod, offset by phase. A tight restrict loop is what VE_VECTOR_CLONES can vectorise, so the include moves from block_checks.h to vector_clones.h. The steady-gain shortcut goes away. With a zero step every frame just gets rampStart_, and there is no cached array left to keep in sync. The defaults of 1.0f and 0.0f give unity gain before the first rampGains.

Edge cases are a slice starting mid-period, where the phase offset must index the right frame number, and a slice that ends exactly at the period boundary. A test should check that the gains written across several slices of one period equal the ramp formula at phase + i + 1. It should also check that the processed output matches applying those gains frame by frame, including blocks where the guard or output gain becomes active partway through.